The crash tests cut power to a disk image, repair it, mount it and then run the programs as if the machine had booted again. The machine never actually reboots, though. Busy flags left in the image therefore look as if they were made during the current boot. When a power cut has lost what a flag's holder wrote into it, nothing marks that flag as stale. The "next boot" the crash tests model should see these flags as older than the current boot, just as after a real restart.

Right now `bring_up` repairs `cut.img` and mounts it. If the mount succeeds it returns the repair code; if not, it appends the reason to the output and returns -1. The files in the mounted tree keep whatever times they had, and those times fall inside the current boot. The busy-flag handling now judges an empty flag by whether it was made before this boot: the flag tests expect "made before this boot" for such a case, and `seconds_since_boot` reads CLOCK_BOOTTIME. So a flag emptied by the cut looks like one of this boot, and it is left in place. A real reboot would make its age exceed the uptime.

Giving the programs a fake boot time would be another option. I would rather not change them; the harness should make true what a restart would make true. Once the mount succeeds, I'll walk the mount directory recursively and set the write time of every `.bsy` or `.BSY` file to now minus the CLOCK_BOOTTIME seconds minus a further 60 seconds. That margin keeps rounding from landing a flag just inside the boot. Errors in starting the walk and in setting a time are ignored through an error_code, though advancing the walk can still throw, and a failed mount skips the step entirely. The crash tests should then show that a flag whose content was lost is taken over after bring-up.